The message window and text commands (window, msg2, ret, ret_noskip, window_off, window_on, moji, def_indent, def_kinsoku, set_read_mode) do nothing when a script runs in the interpreter: they only consume their arguments. Text lines close their page without ever showing it or waiting. Working versions of these commands and of the page display exist, but they run only in the message tests, which route commands to them by hand. The interpreter itself should run the real commands and show and wait on text pages, so scripts behave as they will in the game.

Right now there are two of everything. The command table's handlers for the message commands are placeholders that call readArguments with the right count and return. The page end used by the interpreter's text lines is a first form of showPage and waitPage in ml: it sets newPage, resets pageMark, releases the message text slot and returns true, with no display and no wait. The real work sits beside it under ml::message: cmdWindow, cmdMsg2, cmdRet and the rest in the text commands file, cmdSetReadMode and the real showPage/waitPage in the page display file. The message test fixture's step() bypasses the interpreter for these keywords, using its own keyword table. It also has its own textLine copy that appends the line to messageText and calls message::waitPage.

The work is done, so the split should go. I will drop the placeholders and the first-form page end. The real definitions move out of the message namespace into ml, with the same names and signatures that the command table already expects, and the table then picks them up without a separate registration path. The text commands file includes command_handlers.h so its definitions match their declarations. The page display file does the same for cmdSetReadMode. In cmdRet and waitPage, calls drop the message:: qualifier. The page_display.h header keeps one pair of showPage/waitPage declarations with the real contract: false only when a menu asks to leave the running scene. The message namespace blocks and the CommandRow forward declaration go away.

Some details must survive the move. ret and ret_noskip share cmdRet and differ only by row.a, 1 for ret and 0 for ret_noskip, so the table rows need to carry those values. The fixture has been supplying them itself. cmdRet returns 1 without waiting when autoReturnOff() is zero. The interpreter's own text line path needs a look to confirm it now reaches the real waitPage the way the fixture's textLine did, including the case where autoReturnOff is set.

Then I reduce the test fixture. step() keeps only the voice numbering, since the sound commands that will set voiceIndex do not exist yet, and then calls s.step(). The keyword table, textLine, and the cstring, command_handlers.h, command_table.h and text_commands.h includes all go. The message tests then exercise the real dispatch path.

The interpreter test that checks each command consumes exactly its arguments now runs the real window command, which loads its frame and picture. It needs cg/_WindowF.psd and cg/p.psd written as small flat PSDs first, or it will report missing files. The message tests should still pass unchanged, proving the interpreter does what the hand routing did.